The span-count dialog source doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and one line creating the instruction label runs past the column limit. Bring the file in line with the formatter so it stays clean on automated format checks, with no change in behavior.

This file holds the span-count dialog, NumVanos, and a small helper class, CampoSeleccionado, that selects all its text when it gets focus. It compiles and works. The only problem is layout. The `public:` and `protected:` labels are at the left margin, where the project style indents them two spaces inside the class. The line that builds the "Entre el numero de vanos..." QLabel is too long, so the formatter wants the `new QLabel(...)` expression wrapped onto its own continuation line. The same reformatting is probably going through the other Qt sources at the same time, such as the clickable label class and the long header and title lines. That keeps the whole codebase consistent under the formatter and avoids a mix of hand-formatted files.

I am only touching whitespace and line breaks. Object names, strings and signals stay exactly as they are, because the UI tests look controls up by name. There is nothing new to test. The existing dialog tests should keep passing, and running the formatter over this file again should produce no changes.